Parts of the code don't follow the project's formatting style. Includes are out of alphabetical order, some signatures are wrapped well short of the line limit, and trailing comments are spaced unevenly. Bring this header and the other sources into line with the style, changing no behaviour, so that later diffs only show real changes.

In this CLI argument header the model includes come in the order NameCodePage, CollisionFile, Layout, which isn't alphabetical. The IntegerArgument declaration is also split over two lines even though its parameters fit on one line under the wider column limit used elsewhere. The declaration is fine as it is. Only its layout is off. So I'll move the NameCodePage include after Layout and put IntegerArgument's declaration on a single line. The comments describing its accepted text stay untouched.

This is a formatting pass across the whole project, so the matching definition of IntegerArgument gets the same single-line treatment, and its include block is sorted the same way. Trailing comments line up, with one space before the slashes on the longest line of each run. Short inline bodies collapse onto one line, and lines that overflow get rewrapped. The risk here is small. Reordering includes could expose a header that depended on an earlier include, so each header probably needs a look to confirm it builds on its own. No test should change. The existing ones just need to pass unchanged to show behaviour is the same.